Today the window can only take pictures file by file. That covers picking them in the multiple-file dialog, dropping them, or naming them on the command line. A user with a folder of photos, or a tree of subfolders, has to pick every file by hand, and the folder's structure is lost at the destination.

I want a folder dropped, passed on the command line, or chosen from the multiple-selection button to stand for every picture under it. Only real pictures should count. The window must stay responsive while a large tree is listed. The resized copies should keep each folder's subfolder layout below the destination.

Right now takeFiles treats its input as files: one path gives a single selection and several give a multiple selection, and anything that cannot be taken goes to the error box as "<item>: <reason>". takeMultipleFiles and showMultipleFiles work on a flat list of paths. A folder among them is simply not a picture, so it fails or is rejected. Nothing walks a directory, nothing decides which files in it are photos, and nothing keeps relative subfolders for the run.

A large tree can take a long time to walk, and synchronous listing would freeze the GUI, so I list folders in the background with a FolderListing object owned by the form. It emits found and finished. On found I take a bounded batch, kFoundPerTurn pictures, through takeFound, so building thumbnails never blocks the window for long. The grid fills incrementally, and SelectionState probably needs a multipleFileFound and extendThumbnails pair that continue placement where they stopped. A new takeFolders entry point handles folders mixed with files in path order, and takeFiles sends to it whenever a folder is present. I also need a folder-picking entry, btnMultiOpenFolderClick, reached through a key on the multi-open button, with the file dialog gaining a folder mode. isListing reports a listing in progress or found items not yet taken. Resize should wait on that, though where the run checks it still needs a look.

Several edge cases follow. Starting a new selection or clearing must stop the listing, so Button2Click calls stopListing, and single selection should refresh the photo count. The items that named nothing must wait until the listing ends so that they are reported together with unreadable folders, which is why listingNotOpened_ is kept until listingFinished. Member order matters: decodes_ must be destroyed first, before the views, so the listing sits above decodes_, not after it. The title shows the photo count while listing and is reset to kTitle on clear, which is why the title becomes a constant. Only files whose header bytes look like a supported picture should count, using a header check in the picture module.

Tests should pin down several things. Pictures found in batches must end up with the same indices and places as one build of the whole list, and nothing may be built twice. Subfolders must be recorded per file, and they must be empty after a plain file choice or in single mode. The photo count text must separate thousands and use the singular for one.